The collect command has no way to preview a run. Users can't see which workspaces, labels, files and archives a configuration would touch without actually writing anything. The progress line can't be turned off either, which is a nuisance in terminals that get logged or piped. I want a dry-run option that shows the plan after the checks and writes nothing. I also want a way to disable the progress line, both from the command line and from the environment.

Right now each FlagSpec carries a bool integer, so every collect flag either takes a text value or a whole number. Every flag also has a one-letter alias. collectHelp prints "-x, --name" followed by " millis" or " text". parseCollectFlags finds the matching spec by name or alias, demands a value (inline or the next argument), and parses integers with parseInteger. Two boolean options don't fit that model. They take no value, and I don't want to spend single letters on them.

I'm replacing the bool with a three-way FlagKind: Text, Integer and Switch. An empty alias string means the flag has no short form. In the help, such a flag gets four spaces in place of "-x, " so the columns still line up, and a switch shows no value word. In matching, an empty alias must never match, so the alias comparison has to guard on *flag.alias. A switch must not consume the next argument. A bare --dry-run sets true, and an inline value is accepted only if it is "true" or "false". Anything else gets a usage error in the same style as the integer error. The result goes to flags.dryRun or flags.noProgress, chosen by name, mirroring how start-time and end-time are dispatched.

Tests should cover these cases:
- --dry-run and --no-progress set their fields.
- =false clears the field.
- =maybe is rejected.
- A switch followed by a positional argument does not swallow it.
- An empty name no longer matches an alias-less flag.
- The help text lists the alias-less rows correctly aligned.